Every window test file builds its own copy of the same setup: showing the main form, faking the file dialog, catching error and question pop-ups, and small helpers to find and click controls. The copies have drifted apart in small ways, such as which string type they use and how they treat a question nobody expected. Tests that compare against the batch tool also each start the command-line program their own way. I want one shared way to drive the window and run the batch tool, so the tests read alike, behave alike, and are cheaper to write.

Right now the `Window` fixture in this file shows a `Form1` and waits for it to become active. It installs a file-dialog runner that records each `FileDialog::Request` and returns `answer`, collects errors, and answers any question No while logging it as an error. It then adds `control`, `caption`, `box_text` and `click` helpers and owns `window`, `dir`, `answer`, `requests` and `errors`. `Safety`, `Derive` and `ProfileWindowTest` each repeat most of this with small differences. `Safety` keeps `chosen` as a `std::string`, counts dialogs, stores errors and questions as `std::string`, returns `yes` to every question and never waits for activation. `Derive` chooses its answer from `request.save`. The cause of the friction is simply that there is no shared base, so I am moving all of it into one `testing::WindowTest` in a `window_fixture.h` and deriving each fixture from it.

The main design point is questions. `Window` treats an unexpected question as an error and answers No. `Safety` and `Derive` expect questions and answer with `yes`. I don't want two fixtures, so the base keeps the strict behaviour by default and gets an `expect_questions` flag. When it is set, questions go into `questions` and get `yes`. `Safety` and `Derive` set it in their constructors. Errors become `QString` everywhere, so the `Safety` checks compare `errors[0].toStdString()` and `questions[0].toStdString()`. `chosen` becomes `answer`, and `export_to` clears `answer` instead.

A `load(path)` helper on the base replaces the repeated pattern of setting the answer and clicking Command2. That shortens `ShowsFileBytesAsWindows1252`, the failed-load step in `ButtonsRestDuringALoadAndComeBackAfterIt`, and the batch-tool loop. A `list()` accessor replaces looking up `List1` by hand. `Derive` no longer needs a dialog runner that branches on save. It loads `rev183_utf8_partial.TOB` from the shared `casts` path, then sets `answer` to `out` before clicking Command3. That order matters, because `load` overwrites `answer`. `casts` also moves to the shared header, and this file picks it up with a using-declaration.

For the batch tool, this file currently starts `QUILLONDE_CLI` through `QProcess` with a 10000 ms wait. The profile-plot file has its own `run_cli` built the same way. I'm replacing both with `testing::run`, which takes a vector of `std::string` and returns an `Outcome` carrying `status` and `err`. It probably calls the tool through `cli/tool.h` rather than starting a separate process, which drops the timeout and the `QStringList` conversion. I'll have to check that header to be sure.

Building the arguments needs care. The fresh case is `convert --fresh`. The salt case replaces the whole vector with `convert --salt --latitude <lat>`. After that, `-o`, the batch path and the cast path are appended to either one. `latitude` is a `const char*`, which converts to `std::string` without trouble. On failure the message should show `batch.err`, as it showed stderr before.

The includes this file no longer uses directly can go: `QLabel`, `QLineEdit`, `QListWidget`, `QProcess`, `QPushButton`, `QTest`, gtest, `temp_dir.h` and `file_dialog.h`. The code still names `QLineEdit` and `QListWidget`, though, so the fixture header has to provide them. What the tests should pin down stays the same. The batch file must be byte-for-byte equal to the window's export for every cast and latitude. The window must show file bytes decoded as Windows-1252. Buttons must come back after both a good load and a failed one. Under the strict default, any question nobody expected must show up as an error.